When a device reports an accessport that is a huge number, near the top of the int range, the +5 offset that platform tools apply overflows a signed int. That is undefined behaviour. The shown port should wrap as a 16-bit port does for any integer the device sends, negative numbers included.

In FillTerminalParameterSet, any attribute that parses with tinyxml2's ToInt is stored in the set. For accessport, the stored value is value + 5 cast to uint16_t. The cast gives the 16-bit wrap installers expect. The addition itself, though, happens in int, so a reported 2147483647 overflows before the cast. Rejecting large values would be a change in behaviour, and the existing intent is to wrap. So I do the sum in unsigned arithmetic instead. That arithmetic is defined modulo 2^32, and since 2^32 is a multiple of 2^16, the final uint16_t cast gives the same low 16 bits as exact arithmetic would. Negative inputs convert to unsigned in the same modular way. I also reword the comment so the reason stays visible, and other numeric fields keep plain assignment.

A test should fix the boundaries. 65530 gives 65535 and 65533 wraps to 2. For negatives, -10 gives 65531. At the extremes, 2147483647 gives 4 and -2147483648 gives 5.